When the single-instance lock file cannot be created or locked, for example because of an unwritable runtime folder or a folder sitting at its path, the game takes it for a second running copy and quits silently. It should say which file failed and why, and exit with 1.

Today ProgramMainBody calls KitAcquireMutex("TOLV_EXEC"). On -1 it sets gStartFailureReason to "another copy of the game is running; this one ends" and returns 0 without showing anything on screen. The trouble is that KitAcquireMutex returns -1 for every failure: a refused name, an open() failure, and a flock() failure of any kind. So a lock file that simply cannot be made is read as a second copy, and the player gets nothing at all. I want the kit to separate these cases. It should keep -1 for a name it refuses and for a flock that fails with EWOULDBLOCK. It should return -2 when open fails, or when flock fails for any other reason, and fill an optional std::string* why with the path and strerror text.

In ProgramMainBody, any handle below -1 then sets gStartFailureReason from why, sets gStartFailed, and returns 1. It must also reset gInstanceMutex to -1, because KitReleaseMutex ignores only -1 and Shutdown should not get -2. I am choosing this over running with no lock because running unguarded is worse than stopping with a message. A test should put a folder where tolv-TOLV_EXEC.lock goes, then expect status 1, the lock path in the error output, and no "another copy" text.